When a domain runs with its output sent to a log file, a script that prints without end can grow that log until the disk fills. This applies to the main domain's appended log and to each extra worker's console log. Log files should stop growing at a fixed size, with 256 MiB as the default. Once a log reaches that size, it should say plainly that it was cut, and later output should be dropped without the run failing. Reading back a script's messages for standard error should also not need unbounded memory when a script prints one very long line.

Today CDomainToFile holds a plain std::ofstream opened in append mode and hands it to the domain through SetOutput for both output and errors. The batch code's extra workers do the same with ofstreams on their console log. Nothing limits how much is written, so a runaway script simply fills the disk. I want one stream type that stands in for the ofstream in all these places, so the callers only swap the type. The place to count bytes is a small std::streambuf subclass that wraps a std::filebuf. A manual check on each write would miss output that the domain streams directly.

The buffer has to know how much room is left when it opens, because the file is appended to. So it reads the current size with file_size using an error_code, starts from the full bound if that fails, and from zero if the file is already past the bound. xsputn writes a chunk only if the whole chunk fits. The first chunk that does not fit is replaced by a single line naming the bound in bytes. After that, writes report full success so the domain's stream never enters a failed state. overflow goes through xsputn, and sync forwards to the filebuf. The stream's constructor attaches the buffer with rdbuf, and the destructor flushes.

One edge case is worth stating: a chunk that straddles the bound is dropped whole rather than split, so the text before the marker stays at or under the bound. The cut marker itself goes past it. A test should write past a small bound, check that the marker appears exactly once, and check that nothing follows it. A second test should reopen a file that is already at the bound. Separately, ShowScriptMessages reads the log with getline, which can hold an endless line in memory. I will cap each shown line and mark the truncation.